When a socket camera fails to start, the program only ever sees a generic failure, with no word on why. A camera that keeps sending frames can hold one request open for longer than the intended five-second reply timeout, even indefinitely. Frames are accepted for buffers the camera was never given, and frames that arrive during a request pile up with no limit. Descriptors that arrive with messages can stay open. Memory is lent even when the camera could shrink it. The wanted outcome has several parts. Each request gets one overall deadline. A timeout is reported as a timeout. The first failure's reason can be read later. Only frames for buffers the camera holds count. Memory is lent only when its size is fixed.

Today `SocketCamera::call` sends a request and then loops. It polls for up to `kReplyTimeoutMs` each time round, so every FRAME that arrives first starts the five seconds over. A camera that streams steadily can therefore keep a queue or stream-off request waiting forever. Every failure goes through `broken()` and comes back as `false`, and the callers turn that into `ERROR_GEN_FAILURE`, except `probe_socket_camera`, which turns it into `ERROR_NOT_SUPPORTED`. A timeout, a closed socket and a malformed message all look the same, and nothing records which one happened. A `would_block` from `receive_message` after a successful poll also counts as broken. A descriptor that arrives with a reply inside `call` is never closed.

Frame bookkeeping is weak too. While streaming, FRAMEs that arrive during a call go into `pending_` with no bound. Only FRAMEs naming the buffer being queued in that same call get marked stale. `take` never checks the index of a frame it reads directly, so a buffer the camera does not hold can be handed back to the pin.

My plan is to make `call` return a DWORD. It takes one deadline from `kernel::clock::deadline(kReplyTimeoutMs)` right after sending and polls for the rounded-up time left, clamped to `INT_MAX`. EINTR and `would_block` just go round again, and an expired deadline gives `ERROR_TIMEOUT`. A single `fail(error, reason)` records the first failure and returns its code. Every later call returns that stored code at once. That way the pin's start path can report a real code, and a new `failure()` override gives the reason in words. `failure()` needs a virtual on `CameraSession`; I still need to check how the interface and the V4L2 session get it. `probe_socket_camera` keeps mapping any failure to `ERROR_NOT_SUPPORTED`.

For frames, I drop the stale-flag `Pending` struct and keep a per-buffer `at_camera_` vector. `queue` sets a buffer's entry on a status of zero, and a FRAME clears it through `take_buffer`. A frame for a buffer the camera does not hold is a fault, both inside `call` and in `take`. This bounds `pending_` by the buffer count, since each kept frame used up a held buffer. While stopping, `stopping_` makes `call` drop frames, so that stream-off is not failed by a late frame. Every received message goes through `drop_descriptor`, since the camera lends nothing. `take` also returns the recorded failure once broken, instead of reading more from the socket. `at_camera_` has to be sized in both `lend` and `allocate_own` and cleared in `stop`.

For lending, `lend` should refuse any region whose fd is not sealed against shrinking and growing, using `sealed_for_lending` from the shared-memory code. The other option would be to reseal at lend time, but that is not possible on someone else's memfd. Refusing simply falls back to the session's own buffers. `SharedRegion` then has to create sealed memory itself, so its own buffers still qualify.

Tests should pin down several behaviours. A camera that keeps sending frames without replying must fail the call with `ERROR_TIMEOUT` within the single deadline. A FRAME naming an index that was never queued, or that was already filled, must fault with "a buffer that is not queued". After a failure, later calls must return the first error, and `failure()` must give its text. An allocator whose memfd is registered but unsealed must not be lent to. A stop that arrives while frames are still flowing must finish cleanly.